The tests for the integer and real number readers have grown into overlapping pieces. Buffer-refill and overflow cases sit in their own tests, and several table entries check nothing new. The random integer test trusts expected values computed by hand rather than what `%d` yields. The random real test compares against `strtod` and never checks how reading stops. I want one reference throughout: glibc's `fscanf`, for both `%d` and `%lf`, read for read, including the ending. The suite should be shorter with no loss of coverage. A failure must not print a 10-MiB input.

Right now the integer reader has a table test plus four more. `TokensAcrossBufferRefills` places numbers across the 2^18-byte buffer. `LongDigitTokenStopsAtOverflow` feeds ten mebibytes of nines. `RandomTokensOfEveryLength` builds its expected `int32_t` values itself from the generated digits. On the real side, `scanf_reals` gathers every `%lf` value up front, and `expect_like_scanf` replays them against `read_real` using a separate `same_bits` helper. `LongMantissasRoundLikeStrtod` is a second table that calls the same helper. `RandomNumbersMatchStrtod` walks a `char` pointer with `strtod` and only asks that more than 15000 values were read.

The problem is that the reference is not the same everywhere. The readers are meant to behave like `%d` and `%lf`, yet the random integer expectations come from my own arithmetic, and the random reals come from `strtod`. The random real test does not check whether reading ends with `end` or with a failure. I want one helper, templated on the number type, that opens the text with `fmemopen`, calls `fscanf` and our reader in lockstep, and stops at the first read where they differ. The format is `%d` or `%lf`, chosen with `std::is_same_v`. Two small `read_number` overloads send each type to `read_int` or `read_real`. The helper asserts that the two sides agree on success at each read. Once they stop, it checks that our `Scan::end` matches `EOF`. Values are compared bit for bit with `memcmp`, and two NaNs count as equal. For integers the NaN check is simply always false. Reading in lockstep, not collecting first, tells me the exact read index at the first disagreement.

I would rather not keep `scanf_reals` and add an integer twin beside it; that just duplicates the loop. I also don't want every hand-written integer case pushed through scanf. The `int_trace` table has to stay, because it pins down the reader's own statuses. In particular it tells `too_big` apart from `not_number`, and the `%d` comparison can't separate those. Overflow also matters here: glibc's `%d` on out-of-range input is not a reliable reference. So the random integers stay below 2^31. Their length comes from dividing by ten a random number of times, which gives 1 to 10 digits. Some get a sign, a few get three leading zeros, and they are joined by mixed whitespace.

The buffer cases move into the integer table, built on a shared string of 262141 spaces. One input now ends in a `-` followed by those spaces and then `8`. That should read as `not_number`, which tests a lone sign whose next character lies past a refill. A second input puts `-12345678` across the boundary and then a zero-padded `8`. The 10-MiB nines become a plain row. Because that row exists, `SCOPED_TRACE` has to show only the first 40 characters. The real helper likewise traces only its first 60.

Some rows go because they repeat what others already cover: the lone `9223372036854775808`, the `"a"` and `"inf"` integer inputs, whitespace-only integer input, `infinity.`, and `0x1.8`, among others. The long-mantissa cases join the main real table, built around a shared `halfway` string, 2^53 + 1. I add `1e00005 1e-0005` for zero-padded exponents and a twenty-digit integer for the reals. The random real inputs keep their formats, and the trailing space moves into each format string. Dropping `strtod` means `<cstdlib>` can go, and `<type_traits>` comes in.

To keep the tests correct, the ending has to be checked every time, not only the values. Each integer table trace has to stay exact, with the refill rows spelled out. Bit-level comparison must still catch a difference between `-0` and `0`. The random integer run should cover every length from one to ten digits.